The socket tests are flaky when several runs share a machine. Two runs can end up listening on the same address, or can pick the same "free" port, so one run's registrations or connections reach another run's listener. Each test run should have a listening address of its own, so runs never collide.

Today free_port binds a listener to port 0 on 127.0.0.1, reads the port back, and closes the socket. The port is only free at that instant, and another process can take it before the test binds it. One serve test also points the bridge at a fixed 127.0.0.2 on 47084, so two parallel runs both listen there and take each other's registrations. The fix is to give each process its own loopback host, since all of 127/8 is loopback. I build it from the pid: 127, then 100 plus pid bits 16–21, then the next two bytes. Pids stay below 2^22 on Linux, so the second octet stays between 100 and 163 and never wraps.

This removes free_port, so every caller needs another approach. Serve tests run with --port 0 and learn the port from the bridge registration. LocalServer binds to 0 and reads port(). The port-forward "nothing listening" case targets the process's own host on 47084. The tests should check that registrations arrive only at the own-host bridge, and that sending to an address nobody listens on returns quietly.